The program's modes are run from two places. The game is handled on its own in the process entry, and every other mode goes through a separate switch that has a dead branch for the game. Adding or changing a mode means editing several places that can drift apart. I want one list of modes that says which option chooses each mode and how that mode runs, with the game as an ordinary entry in it. The command line must accept and reject exactly what it does today.

Today every entry in the option table names a mode, and `Mode::Game` does two jobs. It is the game itself, and it also marks an option that only sets a value. `--level`, `--seed`, `--threads` and `--hash` all carry it. `ParseCommandLine` changes `settings.mode` only when the option's mode is not `Game`. Then `main` checks for `Game` itself and sends everything else to `RunTool`, whose switch has a `Game` case that falls through to return 2.

I am moving dispatch to a table of modes, with one row per mode in the enum's order, looked up from `main`. Once the game is just one row among the others, I rename it `Play`, which reads more like a mode alongside Solve and Analyse. Keeping the switch and adding another case would leave the game special. In this file the change is only the rename. The table entries and the check in the loop must use `Mode::Play`. The check itself has to stay. Without it, `--level` given after `--perft` or `--analyse` would reset the mode to the default. The `Searching` mask and each option's allowed modes are unchanged apart from the name.

Other places need the same name: the header enum and `Settings` default, the fuzz target's invariants, and the command-line tests. The help and version code moves into its own functions, and `main` still needs to pick binary streams for modes that do not use the console. Tests should confirm that parse results are unchanged, that a bad line leaves the mode at `Play`, and that seed and level keep their defaults outside the modes that accept them.